When an "HG" temperature card refuses its version query, leaves it unanswered or returns an empty version, the screen treats the card as having no limit function. The limit box is shown unticked and disabled, an upload erases the limit stored in the record, and a download skips it without saying so. In that situation nobody knows whether the card has the limit. The screen should show the stored value marked as not read, keep it from being set, leave the record untouched on upload, and report it as left on the card after a download.

Today `showSettingsExtra`, `uploadExtra` and `downloadExtra` each branch only on `HasLimitFunction()`. When it returns false, the settings view draws the limit box as a value, unticks it and disables it. `uploadExtra` sets `Param[64]` to "" and `downloadExtra` simply returns. For an "HG" card the answer comes from its version. An empty `txtVerNo` box therefore counts as "no limit", which is a guess, and the upload then destroys a limit the record may really hold.

The missing state is "unknown", and I want it decided in one place. The variant is known when any of these holds: the version box is non-empty, the card type does not start with "HG" (checked as a prefix with `rfind("HG", 0)`), or `HasLimitFunction()` is already true. The last case covers an "HG8A" card, which has the limit whatever its version. A "UB4" with an empty version stays known, with no limit. I considered making `HasLimitFunction` itself tri-state, but other callers and the tests rely on it as a plain bool. I also considered reading the limit anyway, but that would send a request to a card that may not have the item.

When the variant is unknown, the box should show the record's `Param[64]`, be disabled and be drawn as `Held::NotRead`. `uploadExtra` should return before touching the record. `downloadExtra` should name "Limit" through `t.leftOnCard` so the user hears it was not sent. To support this, `watchUserSets` must be registered in every branch, and the box must be drawn as a value before it is filled so the final drawing sticks. The tests should pin down these behaviours. An "HG4" or "HG8" card with an empty version shows a disabled, not-read box, probably partially checked. An upload leaves the stored "1" in place and sends no limit frame. The known cases keep their current results.